Two test helpers each run their own fake web service on loopback. The shared one records only request bodies and always writes the handler's reply. The other, a scripted service in a separate test, keeps its own listener and reading loop so it can see full requests and hold a connection open without answering. The shared fake should cover both needs, so the second copy can be dropped. Tests need to inspect the full raw request and simulate a server that never answers.

Today TFakeWebService::Run accepts each connection, reads it with ReadBody, stores only the body in m_Requests, and writes whatever m_Handler returns. ReadBody finds the header terminator, reads Content-Length, and returns just the body slice. If the peer closes early it returns an empty string, so the request line and headers are never kept. There is also no way for a handler to say "don't answer". The scripted service in the other test had to reimplement the whole accept loop to get both of these.

I'll store the raw request instead and derive bodies from it. ReadRequest returns everything up to and including the body. Requests() keeps its old meaning by slicing after the first "\r\n\r\n". A new RawRequests() returns the stored text as received. The handler still gets only the body, so existing handlers need no change.

A request cut short is the tricky case. If it ends before a header terminator, the substr(find + 4) slice would use npos, wrap around to 3, and produce garbage. So when the read hits end of stream, I append "\r\n\r\n" to whatever arrived. The body slice is then empty or partial instead of wrong, and the raw record shows how far the request got.

An empty handler answer now means "hold": the loop blocks on a one-byte Read until the client leaves or the abort signal ends the stream. I'll document this on the class. It does mean a handler can no longer send a literal empty reply, which probably no caller relies on, but I should check existing handlers. The scripted TFakeService then shrinks to a handler that returns the next answer under a lock, and an empty string once the script runs out.

Tests should pin down that:
- Requests() still yields bodies only.
- RawRequests() includes the request line and headers.
- An empty answer leaves the client waiting until it times out.